The part of the main window that lists the maker's other applications shows only whether each one is installed and an Open or Download button. It does not name the applications. The extensions page also has no title label. Users should be able to see which application each row means and what the extensions page is.

The class that holds the window's widgets keeps, for each of the two other applications, a status text (solution1Text, solution2Text) and a TitledButton. The comment above them says this is all a row carries, so nothing in the row names the application. I am adding solution1Name and solution2Name labels next to the status labels and updating the comment to say each row gives a name, an installed state and a button. I am adding a name label rather than folding the name into the status text, so the install wording can change without touching the name. I am also adding textFieldExtensionsTitle beside the extension list widgets so the extensions page gets a heading.

These are only pointers that start as nullptr. The code that builds the window still has to create the labels, fill them and place them in the layouts. It probably also needs to set the names whenever the installed state is refreshed. Until that is done the pointers stay null, so no code should touch them before then. A UI check should confirm that both names and the extensions title appear and are not empty.